The routine that turns OpenSSL's queued errors into a readable message exists only privately inside the certificate-loading code. Other fiscal code that calls OpenSSL cannot report the cause of a failure the same way. That formatting should be available to all of it, so error messages stay consistent and the OpenSSL error queue gets drained everywhere.

Today the certificate module has its own private `openSslErrors()` in an anonymous namespace. It pops every code with `ERR_get_error`, formats each with `ERR_error_string_n` into a 256-byte buffer, and joins them with "; ". `parse` uses it when `PKCS12_parse` fails. This file already holds shared helpers such as `takeSignatureError()`, which also clears what it returns, so the same routine belongs here under the name `takeOpenSslErrors()`. The "take" prefix makes clear that it empties the queue. To support it, this file needs `openssl/err.h` and `QStringList`.

The certificate module then drops its copy and calls the shared one. Its declaration probably has to go in the matching header, which I still need to check. An empty queue should give an empty string. A test could push a known error onto the queue and check that the text comes back and that a second call returns nothing.